The chip-fault test for partly taken motion commands is harder to read and maintain than the rest of the motion panel tests. It wires the panel's value sources by hand, with an inline override for the zero-acceleration rows. Every command and set-up step is written as a lambda over the whole simulated chip fixture, even though each one only calls the panel, and several are copied out of the table by index. I want the table to use the same plain panel actions and source wiring as the other tests, with every row keeping its current expectations.

Right now `OnChip::start` calls `panel.setSources` itself. It passes `velocityDial`, a lambda that returns the fixture's `acceleration` member when it is set and `accelerationDial` otherwise, a lambda that does the same for AMAX over `box`, and the two failure queries on `access`. The sources are built here rather than through the shared wiring because the acceleration override lives on the fixture. The command table has the same problem. `setUp` and `action` are `ChipAction`s taking `OnChip &`, yet every one of them only touches `c.panel`. Some are written inline in the table, and `rampStop`, `fastRightOff`, `fastLeftOn` and `moveBoth` are then pulled back out with `std::get<2>(commands[n])`, which breaks silently if a row is reordered.

The override is the root cause. If the acceleration value moves out of the fixture into a file-level variable next to the source functions, then `accelerationDial` can return it when it is not negative, and `box` can return it for `MotionPanel::AMax`. Every other value stays the same, because the default is -1. The fixture can then go through `prepare` with only its two failure lambdas. As I read it, `prepare` wires `velocityDial`, `accelerationDial` and `box` in the same way the hand-written call does, but I still need to check that. I could have kept the member and had `prepare` take extra source overrides. That would widen a helper the other tests share for the sake of a single row, so a file-local variable fits better.

A global brings a leak risk. If one row sets `acceleration = 0` and nothing clears it, every later row and every later test function would read 0 from the AMAX boxes and jog dials. I reset it in `~OnChip`. That covers a normal end, and it also covers an early return from a failed `QVERIFY` inside `zeroAcceleration`, because `c` is a local of the test function and is destroyed either way. The test still decides `faulty` by checking `acceleration < 0` after `fault` runs, so it now reads the global.

Once the override is gone, `setUp` and `action` become `Action`s over `MotionPanel &`, and the fetch calls pass `c.panel`. The `fault` column stays a `ChipAction`, because refusing writes, going silent and corrupting checksums all need the board. I name each panel action once, including the paired ones like `fastRightOn` and `fastRightOff` and `press`, `held` and `release`, and the table and the special rows refer to those names, so the index lookups disappear. The repeated `{1, 0, 0, 0}` becomes `stoppedUntold`. The `fastJogChecked` and `notice` connections get an `int` direction and a by-value `QString`. That is probably how the other tests in the file connect, and it still needs to compile against the signals' real signatures.

For the "both" commands, `setUp` still runs once per motor, so `stopBoth` or `bothRight` is issued twice before the action. The loop is unchanged, so this matches what happens today. The "both" action still receives `qMax(motor, 1)` and ignores it.

No expected value changes. Every row, including the refused-register sweep on the KVN3162, "ramp stop, VMAX refused twice" with `{1, 20043, 2, 1}`, the silent-board rows, the checksum rows, the failed read-back, and the two acceleration-0 rows, should pass exactly as before. That is the check that the new source wiring reproduces the old. I also want the tests that run after the acceleration-0 rows to keep seeing the default dial and box values, which shows the reset works.